Some test files build with warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. The gallery save test has one. The build should be free of these warnings so that real problems are not lost in the noise, and the tests should check exactly what they check today.

In `CtrlSSavesUnderTheActivitySignToo`, the check that the activity sign stays for the save behind is an unbraced `EXPECT_TRUE(saving())` under `if (ended.count() == 1)`, with a streamed message. Googletest assertion macros probably expand to their own if/else construct. That leaves an `else` that the compiler cannot be sure belongs to the inner `if`, so it warns. The code behaves correctly, but the warning is noisy and could hide real ones. The same pattern appears in the Store and Keyboard tests, where assertions sit inside unbraced `if` bodies within loops.

I'll add explicit braces around each such body. Silencing the warning with a pragma or a build flag would also hide genuine dangling-else mistakes. Folding the condition into the assertion, for example `ended.count() != 1 || saving()`, would change the failure message and blur the intent. Braces keep the logic and the streamed message exactly as they are. The other test files still need a search for the same pattern. No new test is needed. The measure of success is a clean compile with the existing tests passing unchanged.